When a ROM is cut short or otherwise odd, reading the trade places can run off the end of the file through the landmarks' table. The place names should then fall back to Kestrane's own names, and the reason should be reported the way other built-in fallbacks are. The file must not be misread or make the read fail.

In readTradeWords the places loop calls landmarkName for each listed slot, indexing the landmarks' table by release.words.slotLandmarks. Nothing first checks that the table entries it reaches lie inside the ROM. For a short file, such as the fuzzer's cut-off images, this probably either reads out of range or errors out of the whole read, when it should fall back. I compute where the table ends. That is the landmarks offset plus 4 bytes times one more than the largest slot landmark index. If that end passes rom.size(), I set placesWhyNot to a message giving hexOffset(landmarks) and return the words as they stand.

I check once, before the loop, rather than per slot. One out-of-range index means the table is unusable, and the message should name the table. I still need to confirm that the places array holds the built-in names at that early return. The fuzzer checks that every slot below the release's ownRecords is non-empty. The info command now reports placesWhyNot, so the message has to read well there. A test should truncate an image just before the table's end and expect built-in places with this reason.